The unzip callback module is tied to the cUnzip class itself. It includes the class's header, holds a cUnzip pointer as the active component, and reads cUnzip's private handlers through a friend declaration. So the module cannot be built or tested without the whole component, and the component has to open its internals to it. The module also keeps its own private copy of a space-trimming helper, and the registry code keeps an identical one. The module should depend only on the events it actually raises, and there should be one shared trimming helper.

Right now the callbacks file keeps a `cUnzip *g_active`. ActiveComponent, Forget and RunUnzip all take or return cUnzip. Callbacks::Print and Callbacks::Service look straight at the `Progress` and `Cancel` std::function members to decide whether the UTF-8 conversion is worth doing. The Raise* methods and AddListEntry are private on cUnzip, and the module reaches them only because the class declares `friend class mUnzip::Callbacks`. The header gets by with a forward declaration of cUnzip, but the implementation file has to include "unzip/unzip.h". So the dependency runs both ways. The module also can't be driven by a fake component in a test.

I'm adding an interface, mUnzip::ComponentEvents, in its own header. It carries what the callbacks actually use: AddListEntry, the four Raise methods, and two queries, ListensForProgress and ListensForCancel. The queries replace the direct std::function checks. I prefer them to exposing the handlers on the interface because the early return in Print and Service only needs a yes or no. ZipDate moves out of the cUnzip header, probably into the new interface header, since AddListEntry's signature needs it. cUnzip derives from ComponentEvents, marks those members override, keeps them private, and drops the friend. The module's header includes the new header in place of the forward declaration, and the implementation no longer includes unzip.h. The behaviour of Forget stays the same: it clears g_active only when it points at the given component. That pointer comparison still works through the base class reference.

The local TrimSpaces goes away in favour of mend::TrimSpaces in the shared text header. It takes a wstring_view and trims only U+0020 at both ends, the same rule as the copy it replaces. Blank input still comes back empty, so the password path sees the same result and still treats an empty password as a refusal. The registry association code has the same duplicate, so it switches to mend::TrimSpaces as well. That file is moving into the `registry` namespace, so its uses of Error and ComponentSource need to be qualified with mend.

Tests should pin TrimSpaces on surrounding spaces around a quoted path. The callbacks should now be testable against a stub ComponentEvents. In that test, Print and Service should skip the conversion when the listener queries return false, and Forget should clear the active pointer only for the matching object.